On the terminal page, pressing Tab or Shift+Tab in the binary, integer or hex calculator field does not move focus to the next field the way it does everywhere else. Tab should leave these fields like any other, and the field's text should stay as it was.

Right now TerminalPage::filterKeyPress lets a key through unfiltered only if it produces no text or is pressed with Control or Alt. Tab does produce text: a tab character, and Backtab probably does too. So it falls through to the calculator input path. There it is taken as a typed character for the binary, integer or hex input and handled. That swallows the key, so focus never moves, and the field may also react to a character it should never see. The fix is to let Qt::Key_Tab and Qt::Key_Backtab pass through unfiltered, so the line edit and the focus chain treat them normally.

I check the key code rather than the text. The text for Backtab with Shift may vary, and the key code states the intent exactly. A test should focus each of BinEdit1, IntEdit1 and HexEdit1 in turn and send a Tab. It should check that focus has left the field and that the field's text is unchanged. The window needs to be active for the focus check to mean anything.